Closing a Win32 serial port unit can hang indefinitely. If the driver keeps a read pending that never completes, Close (and the destructor) waits for the watcher thread, which waits for that read. We can provoke this when two units share one port with a time-out of 0 and race for the far side's bytes. A hung Close freezes the window thread and the test suite. Close must return promptly however the line and its driver behave. Open failures must still report the step and system error that caused them.

Today Win32SerialPortUnit holds two separate things: the open port handle in port_ and a CommWatcher in watcher_. CommWatcher::Start takes a raw HANDLE that "must stay open until the watcher is destroyed". Close resets the watcher, then the port, then clears the queue, and the destructor calls Close. The watcher's destructor stops the thread, ends pending operations and waits for the thread to finish. If an overlapped read never completes, that wait has no bound. With a time-out of 0 the read asks for every byte the driver announced. A second reader on the same port can take those bytes, and then the read simply sits there.

The fix belongs in the watcher. Every wait it makes, other than its sleep between port events, must be bounded. A read or write runs at most its transfer limit and is then cancelled. A cancelled operation is waited for a bounded time, and the header comment says destroying the watcher returns within a second. If the driver keeps an operation past that, its OVERLAPPED and buffer must not be freed, because the driver may still write into them. So the operation is marked abandoned, its memory is left to the driver, and the port is treated as lost.

That has a consequence for ownership. If the watcher can leave the driver holding memory, the unit cannot close the handle independently. I want the watcher to own the port, so CommWatcher::Start takes a UniqueHandle and closes it in its destructor. The unit then keeps no port_ at all.

Open therefore keeps the port local. Configure takes the HANDLE rather than reading a member, and after PurgeComm the port is moved into Start. On a configuration failure the local handle goes out of scope and closes itself, so the manual port_.Reset calls go away. If Start fails, the port is already closed inside it. That close must not overwrite the error, so Start saves GetLastError before resetting the watcher and restores it afterwards. Otherwise Fail(StartWatcher) would record the wrong error number.

The event-character extraction moves out of the unit as well. The watcher now also needs the time-out to compute driver time-outs and transfer limits, so WatcherOptions::Of(properties) builds everything it needs. EventCharacter and the value_bytes/optional includes can then go. The remaining shared behaviour has no Win32 specifics: Close, IsOpen, Send (BytesOfValue, empty send succeeding, forwarding to Write), DeliverQueued and QueuedEvents. I am moving all of it into a SerialPortCore base that holds the queue and a PortWatcher. CommWatcher becomes a final PortWatcher with Write as an override. The unit hands over its watcher through Watch() and reaches the queue through Queue(). Whether other platform units should share that base still needs a look, as do the comm event codes that the watcher now takes as CommEventCode.

For the test, I would open unit_ and a rival unit on the same line with timeout 0. If the system refuses the second open, the test skips. A peer then sends many small writes over several rounds, and the test closes both units and prints the longest Close time. The point it pins down is that Close returns even when a read never completes. A regression would hang, and the suite's CTest time-out would report that as a failure. The existing open-failure tests should still confirm that failures report the right step and leave the unit closed and reopenable.